Several picture tests each carry their own copy of the same helper code. Each one reads a PNG file back from disk into a win::Picture, and several also count how many distinct pixel colours the picture holds. The copies are nearly identical and bring their own fstream, iterator and set includes. When the read-back or counting logic needs a fix, it has to be changed in several places, and the copies can drift apart. I want the tests to share one implementation of reading a PNG back and counting its colours, with the tests checking exactly what they check today.

In this showcase test, ReadBack opens the file with std::ifstream in binary mode, slurps it into a vector of unsigned char through istreambuf_iterator, and hands the bytes to win::Picture::FromPng. Colours walks every pixel into a std::set of uint32 and returns its size. The label/section picture test does the same thing in a single Colours(path) function. The surface round-trip test inlines the file read. These are three copies of the same few lines. Nothing in them depends on which test uses them, so they belong in a shared test-support header.

I will add testsupport/Pictures.h with ReadPng(path), which returns the picture the way FromPng does, and DistinctColours(picture). Then each test includes that header and calls whichever of these two it needs. I am keeping Drawn local because it is specific to this file. It compares against a resolved background colour, and no other test uses it. In the other picture test I will keep the small local Colours(path) wrapper, now one line, so its call sites stay untouched. I could have used a templated fixture or a base test class, but plain free functions are simpler. They also fit tests that live in unrelated suites. Once the helpers move out, the fstream, iterator and set includes here become unused. I will drop them. I will keep vector and string, since the rest of this file probably still uses them.

The build also has to change. The test target needs the testsupport directory on its include path, or the helpers need a small library if I don't keep them header-only. Behaviour must not change. The existing assertions stay as they are: widths and heights, the Drawn count greater than zero, more than 20 distinct colours for the form, and the exact pixel values in the round-trip test. Those assertions are what prove the shared helpers match the old copies.